When many decoder rows are added, the rows' band below the traces grows without limit. The window can then grow past the screen, and the traces lose their room. The band should grow only as far as the screen allows, scroll whatever rows do not fit, and leave the traces at least their template height.

Today `decoderRowsChanged()` sets `rowsHeight_` to the rows' `neededHeight()`, and `fitToBands()` and the default size follow that figure. `relayout()` gives `DecoderRowsView` the whole `belowTraces` rect. Nothing caps the band, so every added decoder adds height until the window runs off the bottom of the screen. The only knowledge of the screen is in the window class, so the caller should work out how much room there is and pass it in as `room`. The client area then caps the band's height with something like `rowsBandHeight(needed, rowHeight, room)`, which probably rounds to whole rows.

For the overflow I will put the rows inside a frameless `QScrollArea` that only scrolls vertically and is widget-resizable. The scroll area takes the band geometry, and the view gets a minimum height equal to `needed` so it scrolls instead of squashing. Drawing the rows myself with a scroll offset would also work, but it would duplicate a scroll bar Qt already gives me.

A test should pin down three things: the band height never exceeds `room`, it stays whole rows, and all rows show when `needed` fits.